The range=FROM..TO option is parsed twice. The parser that accepts it and the code that explains why a word was refused each have their own private copy of the number reader. If either copy drifts, the diagnostic can call an accepted range bad, or the reverse. Both should judge range ends by exactly one rule.

Today readControllerOption reads each end of range= with its own readFloat. optionProblem, which builds the "(range=FROM..TO, two numbers in the parameter's own units)" message, has its own readNumber. The two are near-identical by hand. Each accepts only digits, '.', '+' and '-', rejects empty text or text of 32 characters or more, copies into a bounded buffer, runs strtof, and requires the whole text to be consumed and the result finite. The differences are how the character check is written and that only readFloat is declared noexcept. The risk is silent divergence. Because the copies agree by accident rather than by construction, a later tweak to one would make the explanation disagree with the actual decision.

I'll give readFloat's body one public, noexcept home as readRangeNumber, declared next to readControllerOption in the header. Both callers will use it, and readNumber and readFloat go away. I prefer that to keeping a local copy and promising to sync it, and to switching to from_chars for floats, which the existing comment notes is not available in every standard library yet. Behaviour should be unchanged. Tests should pin that "1.5..2", "-3..+4" and forms such as "1e3" (the 'e' is not an allowed character), empty ends, a missing "..", and overlong text give the same verdict in readControllerOption and optionProblem. Other callers of readFloat, if any, still need a look.